The report-export helpers, including the safe file writer and its write-error message, sit directly in the top-level `screwjack` namespace. They should be grouped in their own report namespace so export code is clearly separated from the rest of the library, and the export tests must keep building and passing.

The export test calls `WriteFileSafely` and other export helpers unqualified, and compares a child process's failure text against `screwjack::kWriteErrorMessage`. Once the export code lives in `screwjack::report`, that comparison no longer compiles, and neither do the unqualified calls unless the names can be found. I'll add a `using namespace screwjack::report;` directive near the top of the test file, after the includes, so the existing calls resolve without touching every test. For the constant I'll spell out `screwjack::report::kWriteErrorMessage` in full. That reference sits inside a forked child, which quits via `_exit` with status 0 only when the message matches, so it is better to make it unambiguous.

The header and implementation that declare these names have to move into the nested namespace too. Any other callers probably need the same update, which still needs a look. The tests themselves need no new assertions. They should still prove that a write cut short by `RLIMIT_FSIZE` reports the expected message and leaves the old file whole.